The command-line tool can read, write, convert and set the clock, but it cannot tell what differs between two saved configurations. It also cannot check that what sits in the exchange matches a file. Converting a JSON form to a settings file can quietly lose blocks that the settings format cannot keep, such as services. I want a `diff A B` command that compares two .set or .json files, optionally limited with `--block`, and a `verify` command that checks the exchange against a file. The exit status should say whether anything differs. Convert should warn about any block the target file will not keep.

Right now the command dispatcher does two jobs. It holds `runPorts` and `runConvert`, and it also holds a whole `TransferCommand` class for read, write and clock, together with small stderr/stdout print helpers. `runConvert` loads into an `ExchangeConfig` and saves it again. It has no idea which blocks the source actually held, so it cannot warn when the target format drops some of them. Nothing in the file can compare two configurations.

Verify is a transfer: it reads from the exchange and compares the result with a file. It therefore belongs with read and write, not here. `TransferCommand` is about to grow block selection, several transfer modes and the comparison step, so I'm moving it into its own unit. The print helpers go into a shared `Output` so that both units can use them. In this file, `Command::Verify` only has to fall through to the transfer path next to Read, Write and Clock. The config-file loader now lives under common and also reports a `BlockSet` of the blocks a file holds. Convert passes that set through on load and save. After a successful save it calls `warnAboutKeeping` with the output path, the held blocks, the target kind, the model, and whether the source was a JSON form. I infer that last flag lets the warning word itself for a JSON source.

`runDiff` loads both files through one helper. That helper refuses an unknown extension and a report with "Cannot read …: use a .set or .json file", and prints any loader failure. Either failure gives `UsageOrFileError`. By default it compares only the blocks both files hold. For each file, it warns about the blocks the other file lacks: "only A holds the …; they are not compared". If `--block` is given, the warning is skipped. Instead both files must hold that block, or the command fails with "%1 holds no %2" as a usage error. I considered rejecting a mismatch outright, but comparing the blocks both files hold is more useful, for example between a .set and a .json.

A settings file holds no model and no modules. Compared as loaded, it would always differ from a JSON form in those fields, and model-dependent blocks might compare wrongly. So a settings file takes `ExchangeType` and `ExchangeModules` from the other file before the comparison. If both files are settings files, they end up with the same values, which is harmless. `compareConfigs` then does the work on the chosen blocks, `printDifferences` prints the result, and the exit code is `Success` when nothing differs and a new `Differences` code otherwise. `ExitCode::Differences`, `Command::Diff` and the command-line parsing need to exist alongside this. The parser should take two words for diff, accept only `--block`, and treat "all" as no block.

Some edge cases need care. Comparing a file with itself should exit with success. A JSON form against a settings file should warn that services are not compared and should not report the model as a difference. Asking for `--block services` with a settings file should be a usage error, not an empty comparison. Reports must not be accepted as input.

Tests should pin down several things. Diff should return `Success`, `Differences` and `UsageOrFileError` in the right cases. The "only … holds" warning should appear without `--block` and be suppressed with it. A settings file compared with a JSON form of a VEGA model should not show the model as a difference. Convert from a JSON form with services to a .set should warn about the dropped blocks. Verify should reach the transfer path instead of being rejected by the dispatcher.